This parse-cache source still includes the catch-all platform files header. The platform layer is being split into smaller headers, so each translation unit should include only the file-status, file-write and path headers it actually uses. The file should also follow the project's naming convention for constants, which a local compile-time flag in record decoding does not. The goal is faster, clearer builds and consistent style.

The file includes "platform/Files.hpp" to reach file status, writing and path helpers. Other files in the same split are switching to focused headers such as FileStatus, FileWrites, FileReads, Paths and ConfinedRoot. Judging by what it uses, this one needs FileStatus, FileWrites and Paths. It probably never reads files through the platform layer and never uses a confined root, so I leave those headers out. I will keep the includes in alphabetical order, as the neighbouring files do. A compile is the real check: any helper that lived only in the old umbrella header will surface as a missing declaration, and then I add the right header instead of guessing.

Separately, decodeRecord declares `constexpr bool Keep = depth == Depth::whole;`. That name breaks the k-prefix style used for constants elsewhere, for example kSettledNanoseconds and kEntriesPerTask. I rename it to kKeep in three places: its declaration, the decodeEntry template argument with its outboundLinks flag, and the typed-link `keep` computation. Behaviour stays identical, so the existing decoding tests should keep passing unchanged, and no new test is needed beyond the build.